The write paths are tested today only against a killed process, with an operation refused or the process crashing at each point. A power cut is harsher: whatever was not synced to disk can be lost, and it can be lost in any order. Nothing checks that the writers sync files and folders so that every state a power cut can leave is still acceptable. That means no file holds a content it never held, the portfolio reads as it did at some moment of the run, and a command that has returned keeps its outcome. Coverage is wanted for every command, both untouched and with each operation refused. It must also be shown to catch a missing sync.

The existing FaultSweep in this test file arms a fault at each operation, either a refusal or a crash, runs each scenario, and checks the result against the reference run. It uses helpers such as ExpectOldOrNewAndNothingLost, ExpectEmasterInStepOrAhead and ExpectMasterSound. A crash there leaves everything the process wrote, because the page cache survives. That never exercises the syncs. A writer could drop every fsync and every folder sync and still pass, so the guarantees we claim against power loss are untested.

To model a power cut I need to know what the writer did, in order. The file layer is gaining a recorder: StartRecording begins it and StopRecording returns the Operation list (create, write with its bytes, sync, rename, link, remove, folder sync), with refused ones marked. A refused write that put part of its data down is recorded with that part. With that record, a PowerLossModel (in power_loss.h) can give, for each cut point, the view a live process would see and every state the disk may hold if power goes there. I chose to replay a recorded run rather than actually crash at each point, because a real crash can't drop unsynced data; only a model of the disk can.

For each cut I build up what each name has held so far and which portfolio readings have occurred so far. Every state the model produces then has to pass three checks. First, each non-temporary file holds one of its held contents. Writer temporaries are excluded because the next writer removes them. Second, the reading is one already seen. By reading I mean MASTER, EMASTER and XMASTER plus the DAT and DOP files of the records MASTER counts; backups and stray data files don't change what a reader sees. Third, at the last cut, a returned command's state, temporaries aside, equals the final view. For a run with a refusal where the result differs from the reference's expected value, the reading must equal the final reading instead. For each distinct reading, the state that first gave it is also written, temporaries aside, to a fresh directory and passed through the existing checks, so power-loss states meet the same portfolio rules as crash states. I deduplicate readings across runs with a shared set, since the combinations multiply fast.

There are several edge cases. A run where failAt lies past the last operation hits no fault; it returns false and ends the sweep loop, which is bounded at 500. A refused folder sync is not reported by the writer, because the renames stand and the write carries on, so that run promises no order and is skipped. On the first failure I return immediately so one bad state doesn't flood the output. SCOPED_TRACE names the scenario, the refused operation, the cut, the last operation and the disk listing.

The checks are only worth something if they can fail. OmitSyncs lets syncs of one kind report success without reaching the disk and keeps them out of the record. With file syncs omitted, and then folder syncs, every scenario must produce at least one failure. I intercept those failures with ScopedFakeTestPartResultReporter, which needs gtest-spi.h, and reset OmitSyncs to kNone inside the scope.

The main test should also print per-scenario tallies of cuts, combinations built, distinct states and readings checked, and record the state count as a property, so a drop in coverage is visible. The file layer's Note calls and the OmitSyncs handling in Sync and the folder sync still need care; the rest lives in the other files.